The saved-game window in this tool locates the saved-game index and reads its list of games with its own inline steps. That duplicates logic the game-folder code should own. The window should use one shared way of getting a folder's saved games, so it behaves the same as other callers and reports errors the same way.

Right now savedGameWindow calls GameFolder::findFirstMatch with FileNames::IndexPattern and returns a FileError saying "no saved-game index found" when that comes back empty. It then builds the full path with QDir and passes it to GameFiles::listSavedGames. Any other place that needs a folder's saved games probably repeats this find-then-parse sequence. I want one GameFolder entry point that returns both the resolved index file and its entries, so the window only deals with the result. The window still needs the index path for its "the index lists no saved game" error, which is why the result carries a file field next to games. That is a better fit than having the helper return only the list.

The missing-index error then comes from the shared helper, passed through with index.error(). I need to make sure it keeps reporting the folder path and still separates "no index" from "parse failed". The empty-list case stays in the window and still reports the index path. A test should check each of the three outcomes: no index file, an index that fails to parse, and an empty index. It should also check that a valid index fills the list in order and selects row 0.